Finding spots for a label around a rectangle gets very slow on big diagrams. The search tries every position in a box that grows with the rectangle's size, the label's size and the reach, then sorts them all. A wide box or a long label makes this quadratic work and a large allocation for one label. I want the candidates to stay few and bounded per side, still nearest first. At each distance the order should be right, left, above, below, with the middle of each side tried first, since a centred label reads better than one tucked into a corner.

Right now `around` loops over every top row from `sub_floor(top, n - 1 + reach)` to `bottom + reach` and every left column from `sub_floor(left, w - 1 + reach)` to `right + reach`. For each block position it works out the row gap `dr` and column gap `dc`, takes the larger as the distance, and keeps the position if that distance is between 1 and `reach`. It stores a key `d * 4` plus a side bias in `found` and stable-sorts by it. The work is the product of two spans that each grow with the rectangle and the label, and every hit is stored and then sorted. Most of the hits are near-duplicates sliding along a side, so one big rectangle or one absurd label is enough to blow this up.

I'll build the candidates in the wanted order directly instead of filtering a grid. For each distance `d` from 1 to `reach` there are four strips. On the right the block sits in column `right + d`, and on the left in `left - d - (w - 1)`. For these two strips the top row runs from `sub_floor(top, n - 1 + (d - 1))` to `bottom + d - 1`, so the row gap stays below `d`. Above and below are handled the same way with the axes swapped. The sort goes away because the loop order already gives the ordering: distance first, then right, left, above, below. That ordering differs from the old key, which put left-side positions after some off-row right-side ones. The new one is simpler to reason about.

Within a strip, a small `spread` helper starts at the middle and goes outward. The middle is the rectangle's midpoint shifted back by half the block, clamped into the strip. The step is `span / kPerSide`, at least 1. So a short strip is covered fully, while a long one gets sampled at about 16 steps across the whole strip. That is the bound the task asks for, and it leaves real labels untouched, since their strips are short. I'm choosing sampling over a hard cap on how many positions are visited. A cap would cluster all the candidates near the middle and never reach the ends of a long side.

The edge cases are all arithmetic at the grid's limits. The left and above strips are only produced when `left >= w + d` or `top >= n + d`, so the subtraction cannot wrap. The right and below coordinates use `add_sat`, where the old `bottom + reach` and `right + reach` could overflow. Inside `spread`, the `k <= mid - lo` check guards the downward step. `mid + k <= hi` can wrap, though, because `mid` can reach `hi` and `k` can reach `hi - lo`, so their sum can pass the top of the integer range. I need to confirm that `add_sat` and `midpoint_floor` exist alongside `sub_floor` in this file, or add them.

Positions where both gaps equal `d` fall outside every strip, so diagonal corners no longer show up. I should confirm with a test whether that matters for placement. Callers only see `out` growing with an ordered list, so they shouldn't need to change. This fits with the planner work that is also cutting allocations out of its hot candidate loops.

Tests should pin down a few things. The first candidate at distance 1 is directly right of the rectangle and vertically centred. Then come left, above and below, in that order. A very wide or tall rectangle yields only a bounded number of candidates per side, and they still include both ends of the strip. A rectangle touching row or column 0 yields no left or above candidates at distances that would underflow. Coordinates near the top of the integer range don't wrap.